The test client's argument helper for late-bound calls can pass a long, a string or a variant by reference, and a few plain values. It cannot pass a Boolean variable by reference, a `ByRef arr() As SomeType` record array (possibly never dimensioned), or an arbitrary prepared VARIANT. Tests for methods that write back through such parameters, including the new modal-box tests, need all three.

Today `Arg` has `ByRef` overloads for `LONG*`, `BSTR*` and `VARIANT*`, each building a VT_BYREF variant around the caller's storage, plus `Missing()`. A Boolean could be one more `ByRef` overload, but VARIANT_BOOL is a short. An overload on that type would clash with any future `SHORT*` one and would be ambiguous to read, so I'm giving it its own name, `ByRefBool`, tagged VT_BOOL. For record arrays the storage is a `SAFEARRAY**` tagged VT_ARRAY|VT_RECORD. The pointed-to SAFEARRAY* may be null, because VB allows passing an undimensioned array, so nothing here may dereference it. On the receiving side, `AssignThrough` rejects array targets, so those arrays are probably filled by other code that still needs a look.

`Raw` copies a VARIANT through VariantCopy so the caller keeps ownership of its own copy. I set the slot to VT_EMPTY first so the copy never clears leftover contents. Tests should confirm that a Boolean written by the server reaches the caller's variable, and that a null array pointer is accepted.